The new check command needs to print an error message the way reports quote it: whole, or cut short with its length noted. Today that quoting lives only inside the error frame. So an editor-style error line cannot show a message the way the frame does, and the two could drift apart.

Right now errorFrame calls quoteBounded(message, quotedMessageBytes, false) directly. quoteBounded sits in the anonymous namespace, so no other file can reach it. The quoting rule, meaning the byte limit and no form-feed display, is written in just that one place. Other code that wants the same quoting would have to copy those arguments. If the limit changed later, the frame and the copies would disagree.

I'll add quotedMessage(std::string_view) with external linkage and declare it in the header next to errorFrame. It just forwards to quoteBounded with quotedMessageBytes and false. Then errorFrame calls it, so there is a single definition of how a message is quoted. This beats making quoteBounded public, because callers don't have to know the limit or the flag. I still need to check where the check path builds its messages, and whether it should use quotedMessage. A test should confirm that errorFrame's output is unchanged. It should also confirm that quotedMessage returns short messages whole and bounds long ones exactly as the frame does.